The parameterized test cases in this file show up in test output only by their numeric index, such as /0, /1 and /2. Each case already carries a descriptive name. When one fails, the report should show that name so a reader can see at once which scenario broke, with no counting through the value list.

The INSTANTIATE_TEST_SUITE_P here passes only the values, so gtest numbers the cases. Each Case already has a name field, for example "NarrowingThatWouldCutIsRefused". So I can supply a name generator that returns std::string(info.param.name), and the cases are then reported by what they test. The same kind of change is being made in the other parameterized suites. Some of those build a name from their fields or go through a shared caseName helper. Here a plain std::string conversion is enough, which means this file needs <string> included. The names must be valid gtest identifiers, letters, digits and underscores only, and unique within the instantiation. The names I can read here are in CamelCase, but I still need to check the rest of the Case list. The Refusal struct further down also has a name field, so its instantiation probably deserves the same treatment, but that needs a look. No behaviour under test changes. The thing to confirm is that the test listing shows the descriptive names and that none of them collide.